Saving the players list as an Excel workbook onto a disk that fills up gives a poor message under Wine. The CSV export reports a full disk in the system's own words. The workbook export falls back to the spreadsheet library's generic text, because the write ends short and leaves no system error behind. Users then cannot tell that the disk is full. When the library fails on a file operation with no system reason recorded, the workbook failure should still give the system's reason, in the same words a CSV failure would use, wherever that reason can be found.

At present, FailureText maps a file-related lxw_error such as LXW_ERROR_ZIP_CLOSE, together with the other file-related cases it groups with it, to files::SystemErrorText of files::LastSystemError() when that code is nonzero. Otherwise it falls through to lxw_strerror. WriteSheet and WriteWorkbook clear the last system error before adding the worksheet and before closing the workbook, so any code that is left over after those steps really belongs to them. The problem is that under Wine a write to a full disk ends short without setting any error. The library sees the short write, reports its own failure, and LastSystemError is still zero. So the user gets the library's text instead of the real cause.

We cannot recover the lost errno from the library. What we can do is ask the system the same question again next to the file. The ReplacingWriter owns the temporary path it handed to the library, so it is the natural place for this. I'm giving it a probeWriteFailure method. It creates a new file named after the temporary plus ".probe", writes 64 KiB of zeros, then syncs and closes it. It keeps the first nonzero code, deletes the probe quietly, and returns SystemErrorText of that code, or an empty string if every step worked. Writing real bytes and syncing matters: creating an empty file often succeeds on a full disk, so only an actual write brings out ENOSPC. Putting the probe beside the workbook keeps it on the same volume. The method is const and has no effect on the writer's own state.

FailureText now needs the writer, so it takes a const files::ReplacingWriter&. WriteSheet gains the same parameter and passes it on. Every call site in WriteWorkbook passes the writer in scope, including the workbook_new_opt failure and the workbook_close failure. The probe only runs for the file-related cases, and only after LastSystemError comes back zero, so a recorded system error still wins. The memory case never probes. If the probe succeeds, for example because space was freed in the meantime or the failure had some other cause, we still fall back to lxw_strerror, which is the honest answer.

Edge cases: a probe file left over from a crash would make CreateNew fail. That would probably report "file exists" as the reason, so this is worth checking. The probe is removed even when the write fails. A test should fill a small volume, or fake short writes, and check that the workbook failure text matches what the CSV export reports for the same condition. It should also check that the probe file is gone afterwards, and that with free space the library's own text is still returned.